The DIFAL/FCP summary in the ICMS assessment window and the DIFAL summary in the partial assessment window each carry their own copy of the SQL that sums a row's entries by kind of history: other debits, credit reversals, debit reversals, other credits and deductions. The two copies can drift apart, and the partial one fixes the origin to DIFAL in the text itself. Both windows should take these totals from a single definition, so that the partial's balance always matches the period's. The summary columns and values users see today must not change.

Today kResumoDifalSql opens with a "WITH i AS (...)" step. For one assessment (:p_id_apuracao_icms) and origin (:origem), it left-joins apuracao_difal to its items and to historico_icms. It then sums it.valor into five columns using FILTER on h.estorno and h.tipo, groups by id_apuracao_difal, and goes on to its "v AS (" step. Q_ResumoDIFAL and Q_ResumoFCP both load that text in BuildSummaryQueries. The partial window's kResumoDifalParcialSql repeats the same CTE word for word, except that it writes d.origem = 'D' as a literal. Nothing ties the two copies together, so a fix to how a history kind is counted could reach one window and not the other.

I'll move that opening step into one shared constant, declared next to kPesquisaHistoricoIcmsSql, and keep it parameterised on :origem. Each summary keeps only its own steps, starting at "v AS (". The windows build their query text by concatenating the two with std::string. I could turn the sums into a database view or function instead, but that adds schema work for what is only a shared query prefix. Keeping it as a client string fits how these windows already assemble their SQL. The shared piece has to end with "),\n" so that the summary's "v AS (" joins it cleanly. This file probably also needs <string> available, which is worth checking.

Because the partial query used a literal origin, it never bound :origem. With the shared text it must, so its BeforeOpen has to wrap doParcial and also set origem to "D". The period window already used :origem in the old text, so its binding of "D" or "F" should stay as it is, though I'll confirm that. Separately, the transaction-and-stamp block in PassoServidor and PassoParcial is the same in both windows, except that PassoParcial reaches the stamp fields through Campo. I'll fold it into one routine in the recording unit.

A test should open Q_ResumoDIFAL and Q_ResumoFCP in the period window, and Q_ResumoDIFAL in the partial window, against a known assessment. The five totals and the computed tax should match the values before the refactor. The partial query should open without an unbound-parameter error and return only origin D rows. The built text should contain exactly one WITH and one "v AS (".